When the app's settings store cannot be written (the disk is full, the store is read-only, busy or unavailable), the failure goes unnoticed and the user believes the work was saved. The user should get one clear alert that says what went wrong and what was not kept. This should also work when the store fails to open at start-up.

Today the ErrorManager only turns error-case strings into toasts or alerts. It has nothing that takes a store failure and tells the user. Meanwhile CalcManager is moving to a store whose writes report success or failure, so something has to present those failures. I'll add a static presentation built from the failure kind and the kind of change. The message joins a cause text and a consequence text from the "Store" translation context, so each pair reads naturally. An Open failure gets its own title, because at start-up nothing is lost yet, but data is only kept in memory. Unknown or Other failures fall back to a generic cause key.

Presenting directly would spam the user when one action fails in several writes. It would also emit before QML connects during start-up. So the instance method sets a pending flag and queues a single emit of alertRequested through the event loop. Later failures in the same turn are dropped until that emit runs. CalcManager::shared installs the listener on the standard store. Tests should pin the texts, including untranslated keys shown as-is. They should also check that two calls give no synchronous signal and exactly one queued alert, and that a later call alerts again.